In the sensitivity routine, the case where the Potential pass holds the wake pitch of a free-wake Graded Momentum pass is hard to follow. The Graded Momentum re-solve and its adjoint sit inline. Their result is written into a partials set, carried over into a fresh one, and then saved and written back around the held-row partials. It is easy to break and hard to check against the maths (row II+2 holds lw, so its derivative is -dlw/dp). I want the same sensitivities, including the same failure reports, with that wake-pitch derivative found on its own and applied once.

Today SENSITIV does the following when wakeFromGm is set. It copies the state into a new ModelRun and re-solves with OPSOLVE. It checks that the run converged and that the found wakeAdvanceRatio matches the held lw to within 1.0e-4 relative. It evaluates the Graded Momentum system and fills *partials with section and held-row partials. It solves A^T psi = e(II+2) by putting 1 at psi[ii + 1], and reacts that into w. Then it throws *partials away, builds a new SystemPartials, and copies w's beta, chord, rpm and vel into the wake entries. Later, after sectionPartials on the Potential pass, it snapshots the whole partials set into gmShare. It runs heldRowPartials, then writes the four wake fields back from gmShare. So one number travels through two SystemPartials objects and one full copy before it lands where it belongs.

The cause is that the Reaction is never kept as a value. It is parked inside a partials set, and that set then has to survive the held-row pass, which would overwrite row II+2. I plan to move the re-solve, the check and the adjoint into a helper, gradedMomentumWakePitch. It takes the state, a SystemPartials and the Square as scratch, and it returns a SensSummary plus the Reaction in an out parameter. SENSITIV then keeps the Reaction in a local, runs sectionPartials and heldRowPartials as for any other case, and only then sets wakeBeta, wakeChord, rowRpm[1] and rowVel[1] from it. That removes the save-and-restore block and the gmShare copy. The comment can then state plainly that row II+2 holds lw, so its derivative is -dlw/dp.

I considered leaving the inline block alone and only dropping the second make_unique. That keeps the ordering trap, because the values still have to ride through heldRowPartials. Returning the Reaction directly is simpler, and it makes the helper's contract clear: it gives the pitch derivatives, or WakeNotFound or Singular with the same messages as now. SENSITIV just passes back any summary that is not Computed.

There are a few edge cases to check. The helper reuses *partials as scratch and nothing resets it afterwards. I need to confirm that sectionPartials and heldRowPartials on the Potential state overwrite every field that the Graded Momentum pass touched. Otherwise stale values could leak in, which the old fresh allocation prevented. The transpose solve size becomes ii + 3, where the old call used n. I should confirm that n equals ii + 3 in this path. The new whole-array assignments of wakeBeta and wakeChord from the Reaction's beta and chord need matching types and index ranges, where the old code copied element by element for 1..ii. The at matrix is reused afterwards for the adjoint vectors of the thrust and power coefficients and the advance ratio. It was already shared before, so that ordering does not change.

Nothing outside this file should need to change, since the helper stays internal. I do need to check that ModelRun, OPSOLVE, evaluateSystem and react are reachable from where the helper is defined, ahead of derivativesFinite.

A test should run a point whose Potential pass holds a Graded Momentum wake pitch. It should compare the blade-angle, chord, rpm and velocity sensitivities to finite differences of the full two-pass solution, and they should match what the current code produces. It should also cover the failure paths. When the Graded Momentum re-solve finds a different wake pitch, the result should still be WakeNotFound with the same message. A non-free-wake case should stay unaffected.